When a run-time error names one of the single pendulum's parameters, the window is supposed to point the user at the input field that feeds it. Today only the rod length is translated. Errors about damping, gravity or time step come back with the raw parameter name, so the user is not sent to the right box. Every parameter an error can name should map to its field. A name the window knows nothing about is a program fault, not something to show the user, and it should surface as a logic error rather than pass through silently.

Right now `frmSingle::fieldOf` makes one special case. If the input is "rodLength" it returns `fieldName(Text5)`. Anything else it returns unchanged. That works for the window's own checks, which already pass `fieldName(field)` through `convertField`. It does not work for the other three parameters an error can name: "damping", "gravity" and "timeStep" leak out as member names instead of the names of Text2, Text3 and Text4. A typo or a newly added parameter would leak out the same way, with nothing to flag it.

The mapping from parameter to field already exists in this file, in `kSuspectParameters`. It pairs each `SinglePendulum` member with the `QLineEdit` that feeds it, and `suspects` and `replaySwing` use it. `Command1_Click` repeats the same four pairings by hand when it reads Text2 through Text5. So I'll move that table up above its first use and give it a name that says what it is, the parameter fields. Then `Command1_Click` can loop over it, and `fieldOf` can use it too. The loop keeps the read order: damping, gravity, timeStep, rodLength. That matters because `read` goes through `convertField` and the first bad field is the one reported.

The missing piece is the link from the string an error uses to the member. I'd rather not hard-code strings in the window. The ids belong with the model, next to `SinglePendulum`, as a small table of id and member pointer. Each id is just the member's name, so whatever raises the error and this window agree on one source. `fieldOf` then finds the id, gets the member, and asks a small helper, `fieldOfParameter`, for the field that feeds it.

I could merge the two tables into one row of id, member and field. That would tie the model's ids to window types, so I'll keep them apart and accept a lookup by member pointer. If an id's member has no field, that is a wiring fault, and `fieldOfParameter` throws `std::logic_error` instead of inventing a name.

The edge cases come from the window's own checks. Text6 feeds theta, which is not one of the four parameters, and its errors already carry `fieldName(Text6)`. So after the parameter ids, `fieldOf` has to accept any name that matches one of the window's `QLineEdit` children and return it as is. I'll check `findChildren` rather than list fields by hand, so a field added later is covered. Only a name that is neither a parameter id nor a field name throws `std::logic_error` with the name in the message. The header comment on `fieldOf` needs to say this, and the private section needs the new helper declared. Callers of `fieldOf` may assume it never throws, and they still need a look.

A test should check each of the four ids against its field name: damping to Text2's name, gravity to Text3's, timeStep to Text4's, rodLength to Text5's. It should check that Text6's field name comes back unchanged, and that an unknown string raises `std::logic_error`. A further check that a bad damping entry in Run is still the error reported before a bad gravity entry would pin the read order. `suspects` should still report the same four fields in the same order.